The table of port cases in the RawIoConflict test does not follow the project's automatic formatting. Running the formatter over the file rewrites it, which adds noise to unrelated work. The table should match formatter output while testing exactly the same cases.

The `cases` array in `OnlyWhereNoOtherDeviceIsAndTheRangesCanBeSeen` puts one `Case` per line, some with trailing comments. The formatter packs short brace initializers several to a row and aligns the trailing comments, so the file as written is not what it produces. I take the formatter's layout rather than wrapping the table in formatter-off markers. Keeping one entry per line would read a little better, but exemptions tend to spread, and this table is small enough that the packed form is still legible.

The content must not change. The same eight entries stay in the same order with the same expectations: 0x378, 0x3BC and 0xE000 expect no conflict, and the others name keyboard, rtc0, serial or dma1. The loop over `cases` is untouched. One side effect is that a comment now ends a row holding several entries. The note about 0x62..0x64, for example, follows a row of three. I accept that. Nothing new needs testing, and the existing test should pass unchanged.